The streaming JSON decoder can hand chosen objects to a callback the moment they end, leaving a number in their place. Only query-answer flattening uses this. It makes the decoder juggle a separate value stack for each open taken object. It also makes the response code walk those numbers in a way that must match FlattenQueryResults exactly. I want that path gone: decode the answer whole, with property folding only, and flatten the results afterwards. The decoder becomes simpler, there is one flattening path, and query responses stay the same.

Today ExactHandler carries an ObjectTaking pointer and the storage that taken objects are built in. When `enter` sees an object whose mark `taking->Takes` accepts, it records a `taken` flag in the Frame. It then switches `base` and `target` to a value_stack of its own from `takeStacks`, indexed by `takeDepth` and reset onto that storage. When that frame leaves, `leave` releases the object, steps `base` back to the enclosing taken stack or to `stack`, and pushes the int64 that `Take` returns. Folded objects go to `*base`, so a fold inside a taken object lands on that object's stack. The constructor wires `taking` in only when a folding is present.

The only user is EntryFlattening in the query code. It flattens each entry as it ends and stores children as numbers. Its response then has to re-walk those numbers the way FlattenQueryResults walks objects: results first, children appended, first object of an id kept. That duplicates logic that must stay in step. The replacement is a `decodeAnswer` that parses with PropertyFolding, putting large answers at or above `kArenaAnswerSize` into ArenaStorage. The decoded results are then probably flattened by the existing FlattenQueryResults, which I still need to confirm at the call site. Once nothing uses taking, the decoder machinery is dead weight.

I could keep ObjectTaking and just stop calling it, but the handler would still pay for the `base` indirection, the unique_ptr stacks and the extra Frame field. I'd rather remove it outright. Frame goes back to mark and kind. `target` is either `stack` or `scratch`, and when the outermost folded object ends, `leave` resets `target` to `&stack` and pushes the folded or chosen value onto `stack` directly. The constructor sets only `folding` and resets `stack` with the storage. The `<memory>` include in this file can probably go, since `make_unique` is still used for the parser and `<memory>` stays in the header, but I'll check that it builds.

In the header, ObjectTaking and its `<cstdint>` include go away. The JsonStreamDecoder constructor loses its third, defaulted parameter, so any caller passing a taking must be updated; apart from the query code, I should search for others. The constructor comment returns to describing folding only. PropertyFolding's Mark enum was public only so EntryFlattening could name `kEntry`, so it can move back to private.

For tests, TakesMarkedObjectsOutAsTheyEnd has to go along with ListTaking, since both use the removed interface. What still needs pinning down: decoding in pieces of any size gives the same value as whole text with folding, which DecodesTextInPiecesAsWholeText should already cover. Nested folds must still pick correctly. Most importantly, query responses built through the new decode-then-flatten path must match what the taking path produced: result order, children appended, and only the first object per id kept, for answers both below and above the arena threshold.